The one-pass plain builder gives up on any text with a byte-order mark, a DOCTYPE, a CDATA section or an over-long name. The tokenizer then rebuilds the whole document from the start, so such common documents pay twice, even when the construct comes late. It should build these itself and match the tokenizer exactly, status included.

Today kQVeBuildPlain answers false, with nothing built, for a byte-order mark, a DOCTYPE, CDATA, limits and every fault. The tokenizer then starts over and builds the document itself. PlainBuilder's `markup` step keeps processing instructions, drops comments and rejects any other "<!" form. A CDATA section near the end of a large text therefore throws away nearly a whole pass. I want to handle these constructs in PlainBuilder using the tokenizer's own rules rather than a looser shortcut, because a true answer promises the same document kQVeXMLToD builds.

A DOCTYPE is accepted only before the root and not straight after another DOCTYPE. A '[' defers the closing '>' until the next ']'. CDATA is accepted only inside an element: it is stored with its "]]>" and then truncated, as the tokenizer's builder does. An over-long name is cut and the status records that, so the equality check in the tests must compare status as well as the four tables.

Some cases still go to the tokenizer: a doubled or misplaced byte-order mark, unterminated or lowercase CDATA, an end tag that matches only the cut name, empty names and failed allocation. The header comment and the tests need updating to match.